If a server connection comes back, brings data and drops again between two supervisor looks, the sessions are never told the server returned, and the second loss is treated as the old one. I want this quick reconnect-and-drop recognised as the first loss ending and a new loss beginning, so the sessions hear both.

Today, while `CLinkSupervisor` is in `Phase::kLost`, `LookDisconnected` only looks at whether the link is up now. A connection that comes up, answers game-data requests and goes down again before the next look leaves no trace. The phase stays lost, `m_tellBack` never fires, and the loss timer keeps running from the old `m_lostSinceMs`. Part of the cause is that `CurrentLinkState` returns an empty state whenever it is disconnected. It should still report the newest connection's generation and answers, and the observation comments need to say "newest, up or not".

I will remember the generation seen on each disconnected look in a new `m_lostGeneration`. If a later look finds a different generation that has answers, the loss ended. I then set `m_tellBack` when we had told the sessions, and reset the phase to up, so the rest of the look starts a fresh loss. A new generation with no answers does not count, because it never carried data. Since one look can now ask for both back and lost, `ActOnLink` must call `TellServerBack` before it handles `m_tellLost`. A test should drive that gap and expect the sessions to hear back, then lost.